When the engine process behind a window's page ends, through a crash or by hitting the memory limit, windows do not yet have a defined behaviour. Application windows should load their page again so the user gets a working window back. Print windows, both the visible print dialog and the off-screen silent print, should close instead, because reloading a print job makes no sense. The print tests should pin down this behaviour.

The window builder is getting a setting for what happens when the web process ends. Its default is to reload the page, and print_silent sets it to close the window. The print tests already check each builder field that print windows care about: taskbar, focus, invoke channel, user agent, init scripts and the navigation hook. So I add one expectation to each test, in both PrintHtml and PrintSilent, that the recorded window asks to close when its web process ends. A missing assignment in either print path would then fall back to the reload default, and the test would catch it. The print dialog path also needs its own assignment, like the one in print_silent. I still need to confirm that it gets one.

The shared test fake is moving. Other tests now include it as support/fake_app.h, and the print call tests get their request helper from command_call.h. This file uses both, so I switch the old fake_app.h include to the two new headers, keeping includes in sorted order. The window list the fake records is probably named differently now too (windows rather than built). I should check how this file reads it.